The short-name check test for the new-user dialog carries its own hand-written message-box recorder. It installs that recorder itself, must remember to remove it again, and keeps only the body text of each box. Because of that, it cannot tell whether a warning appears under the program's caption. It should use the shared scripted-desktop test support that other UI tests can use. The expected warnings should then include their caption, so the test confirms both the title and the wording the user sees.

Right now the Question fixture holds a Recorder derived from ui::MessageResponder. Its answer method pushes request.text into a vector and always returns ui::kIdOk. The constructor body installs it with ui::setMessageResponder before calling prepare and create on the dialog, and a destructor sets the responder back to nullptr. This is boilerplate that every dialog test would have to copy, and a missing reset would leak a dangling responder into later tests. It also drops the caption, so the assertions only check "Der Kurzname muss…" and "Kurzname ist schon benutzt…" without the window title.

I'll replace the recorder with a test::ScriptedMessages member from the scripted-desktop test header. I'm relying on it installing itself as the responder for its own lifetime and probably recording each box as caption and text joined with " | ". The hand-written setMessageResponder calls and the destructor then go away. I prefer this over extending the local Recorder to capture the caption, because that would keep the per-test duplication. The member sits after dialog, so it is constructed before the constructor body runs prepare and create, which show no boxes. It is also torn down before the dialog, which I assume shows none on destruction. I still need to check that ScriptedMessages answers OK by default, as the old recorder did, because the flow depends on the warnings being dismissed.

The test keeps its shape. Three boxes are expected, the first and third are compared, and both now carry the "TAMBRELL | " prefix. Typing "ABE" still leaves the dialog open with the field cleared. "HMÜ" is still accepted as ui::kIdOk, and the short name is still "HM\xDC". The German texts and the Windows-1252 conversion are thus pinned alongside the caption.